The URL code's internal UTF-8 helpers still include a code-point decoder and two encoders that probably nothing calls any more. They trust their input without checking it. They are declared in the detail header, so anyone might reach for them. I want them gone, so the UTF-8 surface is only the conversion to well-formed UTF-8 plus the ASCII check. While I'm in this area, the conformance runner should print one line per failing case that names every component that differs, instead of one line per component.

Right now the detail namespace offers `decode_utf8`, which turns a string into a `std::u32string`, plus `append_utf8` and `encode_utf8`, which go the other way. The decoder does no validation. It takes the lead byte's class and then folds in up to `extra` continuation bytes, stopping early at the end of input. It never checks that those bytes really are continuation bytes. It relies on the caller having run `to_well_formed_utf8` first, as the header comment says. The encoder accepts any `char32_t` and does not reject surrogates or values above the Unicode range. These helpers only make sense under that unchecked contract. If they stay exported, a future caller could feed them raw bytes and get garbage code points back without any error.

I'm deleting them rather than hardening them. The IDNA label path now seems to work on ASCII pieces directly, and it gets code points only from `punycode_decode`. So I no longer see a need for a general decoder. Before I delete them I will grep the whole project, including tests, for all three names, so that no caller is left behind. Their declarations in the header go as well. `to_well_formed_utf8` and `is_ascii` stay exactly as they are. In the same area I'm tidying `hyphenated_label_to_ascii` so it takes a const reference instead of a pointer and uses `starts_with("xn--")`. Its behaviour does not change.

In the runner, `check` will gather mismatches and call `report` once per case. That keeps the "one line per failed case" promise in the header comment. The `<cstdio>` and `<sstream>` includes seem unused there, so I'm dropping them. To check the work, the project has to build cleanly, and the test suite's pass and fail counts have to stay the same. A case with several wrong components should give exactly one FAIL line that lists each of them.